When a control array grows and the new object fails, cleanup after the failure is unreliable. An object-tag template that yields something other than a view must make growth fail with "Object is not a view.", and the array must keep only the objects it actually made. The rejected object must not stay behind under the array's object name, and no object should be released twice.

In `CControlArray::changeObjectCount`, each new object comes from `createChild`. Today the code folds two failures into one path. One is `createChild` itself returning an error. The other is a non-view result, which gets a "not a view" error. In that shared path it releases `made` whenever `child` is null and `made` is non-null. But a failed `createChild` probably releases its half-made child already. If so, a creation error that leaves `made` set to something other than a view leads to a second release. I'll split the paths. A creation error returns at once through `withLocation` and leaves `made` alone. Only a successful creation that isn't a `CView` is released here, followed by the `NotView` error. In both cases `m_objects` gets nothing appended. I want to confirm that `createChild` really cleans up on failure before relying on it.

For the test I'll add a "bad" template of type `core:object` to the fixture. The existing init-failure test then reopens the array with that tag and an `object-count` of -1, so that nothing is built at init. It checks that `changeObjectCount(2)` reports "Object is not a view.", that `objectCount()` stays 0, and that `ui.main.array.object0` is not found.